The comments on PlatformLockGuard describe lock results with bare numbers: 16 for busy, 1 for timed out, 22 or 255 for failure. Readers have to guess what those numbers mean and whether they match the values the code actually returns. The comments should name the platform result constants instead, the same way the rest of the platform layer documents its results.

PlatformLockGuard stores whatever platform_mutex_lock or the try path returns in result_. Owns() already compares that value against PLATFORM_OK, yet the comments on Try and Result() still spell out literal codes: 16 when busy; 0, 1, 16, 22 or 255 for the lock call; and -1 once released. The platform header declaring platform_mutex_lock and platform_mutex_trylock is being moved over to named results: PLATFORM_OK, PLATFORM_LOCK_TIMEOUT, PLATFORM_EBUSY, PLATFORM_EINVAL and PLATFORM_LOCK_FAILED. If the guard's comments keep the raw numbers, they fall out of step with that header.

This is a comment-only change, so behavior stays the same. I map 1 to PLATFORM_LOCK_TIMEOUT, 16 to PLATFORM_EBUSY, 22 to PLATFORM_EINVAL and 255 to PLATFORM_LOCK_FAILED, which matches the mutex declarations. I leave -1 as a literal, because it is the guard's own "released" marker and not a platform code. Nothing here needs a new test. It is still worth a look for other comments or callers in this file that compare Result() against 16 or 1 directly.